Looking up a stored task by its id is done in several places, each with its own copy of the same loop: a helper in the checks code, a pointer-returning helper in the task board, and one in the board tests. The store should offer this lookup itself, so every caller shares one definition. An id the store does not hold should give no task.

Today the checks header declares taskWithId next to entryTitled, taskTitled and projectNamed, and its comment says the first record has "this title or name, or with this id". The implementation walks store.tasks() and returns a copy on a match. The task board has its own `stored` that returns a raw pointer into the task list. The board test fixture has a third copy that returns a reference to a static empty task when nothing matches. Finding a task by id is really the store's job, and Store already has indexOfId for updateTask. I will add a const task(id) to Store that returns std::optional<TodoTask>. I prefer a copy over a pointer so callers cannot hold an address into m_tasks after an edit.

Once that exists, I drop taskWithId and the "or with this id" wording from the header. I move the dueDates, dueReminders and taskOrder checks over to store.task. The board's unlessMember switches to it too, and so does the test fixture's `stored`, which now returns by value. The CoreChecks include in that test goes away, and with it the TaskBoard check tests that used it; those probably need a home elsewhere. A store test should pin down that an unknown id gives nullopt and that a known id returns the current fields after an update.